When a member cannot be extracted because its full output path is too long for the host, the user is not told that this is the reason. Extraction should report this case with its own message naming the member's stored path, and count it among the failures.

In RunMembers, each failed member is sorted by its FailureClass. Damaged shows DamagedText(name) and increments counts.damaged. The extractor is meant to report a path that does not fit the host as a PathTooLong status. Until now that case was folded into CreateFailed, so the user only saw a generic failure, probably one that suggests a write problem. I am adding a FailureClass::PathTooLong case and a PathTooLongText helper next to DamagedText. The helper builds "パスが長すぎるため展開できません。 [...]" and passes the path through platform::DisplayPath.

I show the stored path, entry.path followed by name, rather than the joined output path. The user recognises the stored path from the archive, and the output path is the overlong string itself. I count the case under counts.damaged instead of adding a new counter, so the summary texts and the RunCounts layout stay unchanged. When entry.path is empty, the path in the text is just the name. A test should pin down three things. A member whose output path is too long produces exactly this message with the stored path. It increments the damaged count. The run goes on to the next member.